Several flickport test files each carry their own copy of the same code that launches the program in the test home, waits up to two minutes and collects its exit code and output. This duplication should be folded into one shared test helper so the copies cannot drift apart.

In this file, RunFlickport builds a QProcess with the headless environment and sets the working directory to test::TestHome(). It waits 120000 ms and, on timeout, kills the process and reports a failure naming flickport. It fills a local Finished struct, leaving exitCode at -1 unless the process exited normally. At least two other test files hold near-identical copies that differ only in the environment passed, and one of them already words the -1 comment differently. I am moving the loop into the shared process helpers as a RunProgram that takes the program, the arguments and the environment, and I am moving Finished there too.

Each file keeps its thin RunFlickport wrapper and switches to test::Finished, so call sites stay untouched. Passing the environment keeps the headless/no-display difference and the one file's default argument. The failure message now names the program instead of a hardcoded "flickport". The helpers file has to include QProcess, gtest and TestEnvironment. Existing tests should keep passing unchanged.